Loading the function catalogue file reads the whole file, whatever its size. A huge file put in the catalogue's place stalls startup and can exhaust memory. The load should refuse an oversized catalogue and leave the existing one unchanged. The user should always be told, even when quiet would hide a missing file.

Right now LoadFunctionCatalogue calls ReadWholeFile(file) with no size bound. Any status other than Read is treated as "cannot open": the code reports it unless quiet and returns, leaving the catalogue untouched. The settings file already goes through ReadWholeFile with kSettingsFileLimit, so the catalogue can use the same limited read. I'll put the bound in this header as kCatalogueFileLimit, 1024 * 1024 bytes, sized for 1,024 entries of about a kilobyte each. That needs <cstddef> for size_t. I'll also note in the LoadFunctionCatalogue comment that a file over the limit is reported even when quiet.

In the implementation I'll check for FileReadStatus::TooLarge before the generic failure branch. That case shows a new CatalogueTooLarge message whatever quiet is, because a quiet load only means a missing file is normal, and an oversized one is not. The test should write a file of exactly kCatalogueFileLimit bytes and check that it loads with no message. Then it should grow the file to one byte over and check that the catalogue count stays zero and the too-large message appears. Both steps should run with quiet off and on.